When recording the notification message, a failure to write the file (a full disk, for example) goes unnoticed. Capture just stops, the half-written file is kept as the new message, and the user is told nothing. What is wanted: the recording ends cleanly, the previous message and its length stay as they were, and the user is told why.

Right now, when a buffer fails in SampleReady, Convert2Wave returns false and TACMRecord only calls StopCapture. Nobody else learns of it. EndFile, StopRecorder and the form then treat the file as a normal recording. Duration() still reports a length, and the truncated file replaces the message. The header also only exposes Duration(), so callers cannot tell a complete file from a broken one. I'll keep a per-file failure flag on the recorder, cleared in BeginFile. I'll combine it with the converter's own write-failure state, because Close can fail too, after the last buffer was accepted. That gives FileFailed() and a user-facing FileErrorText().

The failure is found inside the capture notice, so the form must not tear the recorder down there. I'll raise a one-shot OnFileFailed event, and the owner queues StopRecording on its own event loop. To keep that event to once per file, SampleReady stops converting after the first failure. The form needs what MessageSeconds held before recording so it can restore it. It should also remove the partial file. Tests should pin down three things: a write failure either mid-file or at Close is reported, Convert2Wave refuses anything after a failure, and the next file starts clean.